The audio analysis step (both the voice-band detector and the loudness detector) can run for a long time on a full stream, but it reports nothing beyond a startup line. A caller such as a UI cannot show how far along it is. Analysis should report what share of the track has been read so far, like the download and render steps.

Today analyze_audio_smart and find_loud_segments_legacy open the track, walk every chunk through for_each, and collect timestamps plus energies or RMS values. Their only output is a "Running ... Analysis..." line on standard output. find_loud_segments picks one of the two and takes no way to pass progress through, so the pipeline's "Analyzing audio" stage has nothing to forward. I'll give all three header declarations a trailing ProgressCallback that defaults to empty, so existing callers keep compiling. The dispatcher forwards it to whichever detector it picks.

Inside the chunk loop I'll report the chunk's stamp plus half a second, divided by track->duration(). This goes through a small shared helper. The helper does nothing when the callback is empty or the duration is not positive, which also covers a NaN duration, so it never divides by zero. The header needs core/progress.h. default_stages' lambda and the Stages signature must pass the callback on. A test should check that fractions rise across chunks for both detectors, and that an empty callback or zero duration produces no report and the same segments as before.